The token stream sits on the hot path of every parse. Today each token pays for several things. There is an out-of-line call to find which file it came from, and another to find its column, even though nearly every token shares the file and line of the token before it. The full {$WARN}/{$HINTS} state is looked up again on every fill. The token slot is also rebuilt from scratch each time. I want the per-token cost cut so that lexing large units gets faster, with the tokens and message-change records coming out exactly as they do now.

Right now `FileIndex` and `Column` are out-of-line members. They are called for every token, and both usually return at once. `FileIndex` returns `file_` when the serial matches `serial_`, and `Column` skips the `memrchr` scan when the file and line match the cached ones. `Fill` also does a `messages.find(5023)` on every token, and it resets the whole `TTok`, including `place`, before filling it. My plan is to move the cheap checks inline into the class. `FileIndex` becomes a test in the header, with the slow path split out as `SwitchFile`. It also asks `source_.InUnitFile()` first, so the unit's own file is serial 0 without calling `CurrentFile()`. `Column` keeps only the comparison inline and moves the scan into `NewLine`. For messages, the inline `NoteMessages` skips the map search when `d.messages` is empty, since no {$WARN} means hint 5023 is on. It only calls `MessagesChanged` when one of the two states actually differs. I'd rather split these into fast and slow halves than cache more state, because the existing caches are already correct.

Since `Fill` will no longer reset the slot wholesale, I have to clear `escaped`, `sym` and `name` explicitly. On the end path I also set `kind` and `length`. Moving `escaped` next to `kind` in `TTok` is probably better for packing. The place gets built in a local and stored twice, into `t.place` and `last_place_`, so it is not read back from the ring. Tests should pin down several things. Reused ring slots must not leak a previous `escaped`, `sym` or `name`. Columns must be right across file switches and includes. End-of-input tokens must carry the last place. Message-change records must come out in the same order and at the same seq values as before.